When another workstation is running a file swap in the shared data directory, or is finishing one that was cut off, a starting program cannot tell that case apart from "no journal". It may carry on with a half-swapped set. It should wait for the other job to finish, let the user cancel the wait, and then check again.

Today `SwapRecovery` reports only `found` (a journal is there and no other process holds it), `ok`, `damaged` and text. A journal that another process holds leaves `found` false. To the caller in `finishCutOffSwapIn` that looks like "nothing to do", so start continues while the other workstation may still be in the middle of moving files. I'll add a `busy` flag to the result so callers can see that state. I'll also add `waitWhileSwapRuns`, which blocks until the journal is free or absent and calls a `stillWaiting` callback about ten times a second. If the callback returns false, the user has given up.

The wait only answers "the holder is gone". The holder may itself have been cut off, so the caller has to call `recoverSwap` again afterward and loop while `busy` stays true. That loop belongs in the caller, which shows a cancellable progress box. Tests should cover these cases:
- A held journal yields `busy` and not `found`.
- The wait returns true once the lock is released.
- The wait returns false when the callback declines.